The scratch-volume helper in the safe card write tests is harder to follow than it needs to be. It mounts tmpfs through a system call but builds the ext4 image through shell commands. It records the mount as a path string, and it carries its own read-only remount method. The read-only part of the "folder in the way" test decides whether to run by checking the parameter name, not by whether anything was actually mounted. The folder setup at the start of that test is also convoluted. I want the helper and that test to be shorter and clearer, with the same coverage.

Today CScratch makes a "mnt" folder under its temp dir and then branches three ways. For "folder" it just uses the directory. For "tmpfs" it calls mount(2) with a size option, and only as root. Otherwise it runs truncate, mkfs.ext4 and mount -o loop as three separate shell commands through a static run helper. On success it stores the directory in both m_strPath and m_strMounted. The destructor unmounts m_strMounted and falls back to a lazy detach. remountReadOnly calls mount(2) with MS_REMOUNT | MS_RDONLY. So the class mixes two ways of mounting, keeps a redundant string, and the run helper is buried as a static member even though the test body could use it.

I want one way of doing things. Both mount kinds can go through the shell. tmpfs becomes "mount -t tmpfs -o size=... tmpfs dir", and ext4 becomes a single chain of truncate, mkfs and mount joined with &&. I can then make run a free function. There is a catch with the chain. Appending ">/dev/null 2>&1" to "a && b && c" only silences the last command, so run wraps the command in parentheses first, and the redirect covers the whole subshell. Whether anything is mounted becomes one bool, m_bMounted. It is computed in the constructor from "not a folder, running as root, and the command succeeded". It must be assigned on every path, including "folder", because the destructor reads it. m_strPath is set when the mount succeeded or the kind is "folder", so path() stays empty on failure as before. The destructor unmounts m_strPath when m_bMounted is true. I also mark the constructor explicit, since it can be called with a single string.

I could keep remountReadOnly and just switch its check to the bool, but the test is the only caller. Once run is a free function, "mount -o remount,ro " plus the path reads just as clearly inline. I expose a small query for whether the scratch is mounted so the test can ask the helper directly.

That query fixes the real oddity in FoldersInTheWayAndReadOnlyMountsKeepWhatIsThere. It skipped the read-only part when GetParam() was "folder", which ties the test to a parameter spelling rather than to the fact it cares about: is there a mount to remount? Asking whether the scratch is mounted expresses that directly and stays right if more kinds are added. I still need to check how the fixture handles an empty path() when a mount fails, probably by skipping, so the new condition does not change what runs in practice.

The opening of that test tried writeFile first and, if that failed, fell back to makeDirs plus writeFile, all inside one ASSERT_TRUE. The intent is simply "a folder sits where the card file goes, with a file inside". Two plain assertions, makeDirs then writeFile of KEEP.TXT, say that and report which step failed.

The test then has to pin down a few things. The replace still fails with a non-empty error when a folder is in the way, and KEEP.TXT is still "keep". On a real mount, the remount to read-only must succeed, and the error must then mention "Read-only" while the file keeps its old contents. For the bare folder the test must return before the remount, because isMounted is false there. Nothing about the behaviour under test changes. The remaining risk is the shell quoting: the paths come from temp directories, so the unquoted concatenation works as long as they contain no spaces, which I should confirm for CTempDir.